The test meant to pin the JSON writer's own styled layout uses a document containing an array. Arrays are probably handed to the installed JSON library rather than laid out by our writer, so that test may only be comparing the library with itself. Our writer's layout for plain nested objects, negative numbers and booleans goes unchecked. Nothing checks either that one writer, reused for documents that alternate between its own layout and the library's, carries nothing over from one call to the next.

Today StyledLayoutMatchesTheInstalledStyledWriter builds a root whose "a" member is an array of 1 and "x". It compares jsontext::styled with toStyledString and with a literal string. The other test's name, WriterGivesTheInstalledLibrarysTextForArraysFractionsAndComments, suggests that arrays, fractions and comments go down the library's path. If so, the first test never reaches the writer's own code. I want its document to be only the kind our writer handles itself: objects holding texts, numbers, booleans and nulls. So I replace the array with -7, which also covers a negative integer. I keep the text "2", the null "inner" and the empty object "d". I add "c"/"deeper"/"t" = true so that two levels of nested object show the tab indentation growing, and show each nested object opening on its own line after " : ". The literal expectation has to be rewritten: keys sorted, "a" : -7 first, "deeper" before "inner" inside "c", and "d" : {} kept on one line. I put a short comment above the test saying why the document is plain.

The second gap is state. A StyledWriter object may keep an indent string or an output buffer between calls, and switching between its own path and the library's could leave something behind. I can't be sure it does, so I test it rather than assume. In the existing loop over texts, after the current checks, I call write on a plain object ("k" = "v", plus a nested "n"/"m" = 1) and then on the parsed doc again, all on the same writer. Each result must equal referenceStyled of that value. The plain object is built once, outside the loop. Repeating the pair for every text means each library-path document is checked both right after the writer's own path and right before it.